A layout restore moves windows far more slowly than it should on a busy machine. Nearly every check, read and write it makes is a separate hand-over to the window service's thread, and each hand-over can cost milliseconds. Restores that ask a write gate cannot overlap their writes at all; only ungated restores get that. The active-desktop view is read afresh before every window. The frame-write timeout is fixed, so tests that drive a deliberately slow window manager cannot lengthen it. Restores should run in far fewer thread hand-overs, overlap writes with or without a gate, and keep reporting progress in window order.

Today `WindowService` gives each operation its own trip through `executor_`. A restore pass calls `revalidate`, `readFrame`, `isOnActiveDesktop` and `setFrame` one after another, and each is an awaited job on the service's thread. The synchronous versions (`scanNow`, `revalidateNow`, `readFrameNow`, `isOnActiveDesktopNow`) already exist, but they are private, and only the test seam reaches them. `moveTogether` is the one place where work is grouped. It covers only restores without a write gate, asks `mayMove` per window, caps the writes waiting for answers at `inFlight`, stops at the first refusal, and hands back a finished `QList<WindowMove>`. A gated `setFrame` drives a `FrameWrite` with one executor job per gate round.

The cost is the hand-overs themselves, not the work done on the other side. My plan has three parts. First, a generic `batch(work)` runs a caller's closure as one job. Second, the `...Now` calls become public, so a restore can run many of them inside that job. Third, the pass's moves are rebuilt around callbacks. `moveEach` takes a `prepare(index)` that returns a `MoveDecision` for each window. It runs on the service's thread, so the checks and reads no longer cost a trip each. Writes go out at once. Their answers, and any repeats those answers call for, are awaited together, and `answered` receives each result as it lands. I prefer this to keeping `moveTogether` with a richer `mayMove`. That design still returns only at the end, so the pass cannot journal or report until every window is done, and it has no room for a gate.

A gate has to run on the awaiting thread, so the gated path needs steps and cannot be a single job. For it I add `beginMoves`, `startMove`, `resumeMove` and `collectMoves`, built on a shared `MoveBatch`. Each step hands back a `Turn` listing the writes finished since the last step and the writes parked at a checkpoint waiting for the gate. `setFrame` itself becomes a one-window use of the batch, so `FrameWrite` is no longer needed here. Without a gate, it starts the write and collects inside a single job until the write is done or nothing is still on its way. With a gate, it alternates between `resumeMove` and a waiting `collectMoves`.

Answers now come back in whatever order the window manager gives them. The restore side has to turn that back into progress in window order. It should report a window once it has passed its checks and everything before it has ended, whether by an answer or by ending without a write. It also needs to note when the gate stopped a write part-way. The pass must not touch what it shares with the job while the job runs, and I will say so in the header comment.

The active-desktop test runs before every window's move. The windows moved before it change only where they stand, not anything else in the view. So `currentView()` caches a `DesktopView` and reads it again only when the backend's revision says something else may have changed. When the backend cannot tell, it reads the view afresh. `revalidateEachNow` and `readFramesNow` give the one-job forms a synchronous core. I am also making the per-write timeout a member, `frameWriteTimeout_`, set by default to `defaultFrameWriteTimeout` (0.6 s), with a setter, so a test with a slow fake window manager can lengthen it.

Tests should use an element layer that answers a pair of writes only once they are awaited, as a real window manager does. They should pin several things down. Every write is sent before the first await. Answers arriving out of order still give progress in window order. A gate refusal part-way leaves the later windows reported correctly. Cancellation between windows stops further writes. A lengthened timeout lets the slow manager's answers count.